In the transaction form, the only way to save from the notes field is to click Save, because Enter there starts a new line. The platform's standard Save shortcut should save the form from any field, notes included, just as clicking the Save button does.

Right now the form has no keyboard route to saving while the cursor is in the multi-line notes. Enter has to keep inserting a newline there, so the fix is to honour QKeySequence::Save, not to change how Enter works. I'll add an action on the form with WidgetWithChildrenShortcut context, so it fires from any child field. It shouldn't be a window-wide shortcut, because that could leak to screens stacked behind the form. The trigger should only call _guardar when the Save button would itself be usable: no load error, visible and enabled. That way the shortcut can't bypass a disabled or hidden button, for example while a save is in progress. The list screen probably gets the same treatment for Find and New.

The test should open the form and make its window active, since shortcuts need an active window. It then fills in amount and description and focuses the notes. Pressing Return must not close the form. Pressing the Save sequence must close it with a positive result and leave exactly one row in transacciones.